The metrics textfile writes whatever a reading produced straight into the exposition format. A damaged or half-written client file can therefore put NaN, infinity, negative seconds or a progress ratio above 1 into Prometheus, and alerts and graphs then act on nonsense. Such a value should be left out for that reading, not exported as it came. The exporter's CPU states are also a second, hand-kept copy of the states the monitor already tracks, so the two can drift apart. The tavrik_cpu_state label values that scrapers and alert rules already match must stay exactly as they are.

Today the renderer passes each CpuMetrics field through to the writer's sample() almost unchanged. progressRatio and downloadSeconds are written unconditionally. The optional fields (cpuSeconds, lastSuccess, and the account's received, sent and cpuSeconds) are written only when present, each through its own if block, but their values are never checked. A reading that parses into NaN, an infinity, a negative number or a ratio of 1.5 ends up in the file as it came. The cause is simply that nothing between interpretation and rendering asks whether a number can mean anything. The renderer is the last point every value passes through, so the check belongs there.

I want one small filter that returns an optional: empty when the value is not finite, below zero, or above a maximum. The maximum defaults to the largest double, and the progress ratio passes 1. A second overload takes an optional and passes emptiness through. I also add a sample() overload on the writer that takes an optional and writes nothing when it is empty. With those two pieces, all five of the old if blocks collapse into one-line calls, and the fields that were unconditional get the same treatment. I prefer this to validating in the interpreter, because the exporter owns what "meaningful for a scraper" means. The bounds are exact. Zero is kept, since the test is value < 0, and a ratio of exactly 1 is kept, since the test is value > max. Per the header's rule, a family whose samples all drop out is left out of the file.

I need to check overload resolution now that sample() has both a double and an optional<double> form. The failure code and the 1/0 state flags are ints. int to double is a standard conversion, which beats the user-defined conversion to optional, so those calls still pick the double overload. cycleSeconds and the failure code stay unfiltered, and that is fine: they come from the exporter itself, not from a client file. The account CPU seconds is a counter, and it can fall when a new account file becomes the most advanced one. The filter does not try to stop that, because Prometheus reads a falling counter as a reset, and that is an honest description of what happened. I'll leave a comment saying so.

For the states, I drop MetricState, StateCount and StateName and use the monitor's CpuState, with its label text coming from CpuStatus::MetricName. CpuState has an Unknown value that a read CPU never holds, so I can't simply iterate the enum. I keep an explicit array of the six states that are exported, in the old order, and loop over it. CpuMetrics::state defaults to Working and is documented as never Unknown. The header now includes the monitor's CpuStatus header and <limits>.

Other code moves with this. The exporter tests switch from MetricState to CpuState and iterate the new array. The exporter builds its CpuMetrics from the monitor's own CPU objects, and that conversion probably needs a look to be sure it never produces Unknown.

The tests should pin the label values as literal strings: working, stalled, downloading, download_late, unreachable, failed. That way a rename in the monitor cannot silently break scrapers. They should also check that exactly six tavrik_cpu_state samples appear per CPU, with a 1 only on the CPU's own state. For the filter, a test should show that NaN, infinity, negative values and a ratio above 1 are omitted, while 0 and a ratio of exactly 1 are written.